The channel (U laminado) check gets its plastic modulus about y wrong. It ignores the ZY that the profile table gives. Instead it builds Zy from the plates about the centroid distance x, squaring each lever arm, and that is not the plastic modulus. The memorial then prints this formula as the justification. Zy should come from the table's ZY whenever the table has one. When the table has none, or has 0, Zy should be worked out properly from d, bf, tw and tf about the plastic neutral axis. The report must say which source was used and show the working, so that the calculation can be audited.

Today channel_plastic_moduli in the member report prints Zx from the plates and then prints one fixed Zy formula. That formula takes tf/10 times ((bf/10) − x)², plus x² times tf/10, plus the web term times (x − tw/20)², where x is the centroid distance from the back of the web in cm. It is evaluated with the section's own bf, tf, d, tw and x. The matching helper, channel_plastic_modulus_y_about_centroid, computes the same sum. So the check and the memorial agree with each other, but both are wrong. A plastic modulus is each part's area times its distance from the axis that halves the area. It is not thickness times a squared distance measured from the elastic centroid.

There are two sources I can trust. Where the table carries ZY, the published value is best, because it includes the sloped flanges and fillets of a rolled shape. Where it does not, I compute from three plates about the plastic neutral axis xp. I keep the old centroid formula nowhere, because patching its exponents would still use the wrong axis. The plate value runs 1,10 to 1,16 times the published one for rolled channels. The report should say so, so that nobody mistakes it for a catalogue figure.

The neutral axis has two cases. First I take A = 2·bf·tf + (d − 2·tf)·tw. When A/2 ≤ d·tw, xp lies in the web: xp = A/(2d), and the web and flange strips are summed on either side of it. Otherwise xp lies in the flanges: xp = tw + (A/2 − d·tw)/(2·tf). Everything is in mm and divided by 1000 to give cm³, and the memorial formulas must show that /1000 explicitly. The report branches on a stored ZySource. For Catalogue it prints only the table value and returns early. For PlasticNeutralAxis it prints A, the test that places xp, xp itself, and the matching Zy expression. With that, the local x string is no longer used in this method.

Other pieces have to move with this. MemberState needs Zy_source, A_plates, xp and xp_in_web, so the report can print what the check decided instead of recomputing it. The helper becomes channel_plastic_modulus_y and returns A, xp, in_web and Zy together. The U laminado window descriptor must bind R_Zy to the ZY field. A ZY of 0 should fall back to the plates rather than be refused, and the handler code that reads it still needs a look. Pulling the refusal text into kNotPositiveProperty probably serves that path.

On tests, the descriptor test should assert that R_Zy maps to ZY instead of asserting it is absent. For the helper, I want one section whose axis lands in the web and one whose axis lands in the flanges, each checked against a hand calculation. A section sitting exactly at A/2 = d·tw should count as in the web. The report needs three cases: a catalogue ZY prints only the table line, and a missing ZY and a zero ZY both print the plate working with the right branch.